Exported GPS tracks (GPX and CSV) currently carry only the raw fixes. A recording's incidents and bookmarks are dropped, so they cannot be found on a map or in a spreadsheet. The exported files should place each mark at its spot on the route.

WriteTrackFile takes the telemetry and the recording path. It turns the telemetry into track points with TrackOf, reports an error if there is no valid fix, and then writes either TrackGpx(track, baseName) or TrackCsv(track) atomically. It knows nothing about a recording's marks. The track writers are being extended to take a list of RecordingMark and place each one at the point nearest it: a GPX waypoint, or an event column in the CSV. So this entry point needs the marks too.

I'll add a marks parameter before the format and pass it to both writers. I won't have WriteTrackFile collect the marks itself, because it only has the telemetry and a path; the callers are better placed to gather them. That means every caller of WriteTrackFile needs a look so it passes the recording's marks. Where none are wanted, the caller can pass an empty vector. Matching marks to points, and leaving out a mark with no fix close enough in time, stays in the writers. Tests should cover waypoint order and content, the CSV event column and its quoting, and that an empty track still produces the error and writes nothing.